Text extraction cannot be interrupted once a page is being finished. A caller, such as a viewer closing a document or a batch job with a deadline, has no way to make the text collector give up on a pathological page. The covered-word test, block gathering, column assignment and page-model building all run to completion. Callers need to be able to register a stop request that the page's layout and model building check as they work. A stopped page should leave nothing half-built behind: no blocks, flows or text lines, and no fonts or colours in the document model.

Today `hideCoveredWords` walks `storedWords` against `paintedAreas`. It is bounded only by `kCoverTestBudget`. Words that are already invisible or have no area are skipped with `continue`. After that the collector goes straight on to building blocks and flows. Nothing in this file looks outside itself, so a caller has no lever. I want a stop check held by the collector that persists across pages. Each page also needs a small piece of state: the steps counted since the last poll, and whether this page has been stopped. Both reset in `resetPage`. The constructor starts the counter at `kStopPollSteps`, and `resetPage` resets it to the same value, so the first `stopRequested` call of a page polls at once. That is what `buildLayout` relies on when it calls `stopRequested(0)` first. Once stopped, the answer sticks without asking again.

In `hideCoveredWords` every word should count as at least one step, plus the area comparisons it actually did. To get that, I stop using `continue` for invisible or zero-area words. I fold those conditions into the body instead, moving the area test into the inner loop condition, so every iteration reaches the shared check at the bottom. That check breaks on budget exhaustion or on a stop. If I kept `continue`, a page full of invisible words would never poll. The `area > 0` form keeps the old handling of NaN and negative areas, because the loop simply doesn't run.

Cleanup must be shared. `clearPage` already frees the flow list. The layout side will also need to drop flows when a page is discarded mid-build. So I move that loop into `deleteFlows` and call it from both places. Elsewhere, `buildLayout` checks `stopped` between phases and calls a discard routine. That routine deletes blocks not yet owned by a flow, so it needs an `inFlow` flag on blocks. `buildBlocks` and `assignColumns` also poll, and the physical page model has to roll back its text lines. It should defer `addFont` and `addColor` until the page completes. `buildPageModel` returns early for a stopped page.

Tests should pin down several things. A check that returns true on its first call yields no blocks, flows or text, and `pageStopped()` is true. A check that flips after N calls leaves no partial blocks and no leaked fonts or colours. The next page starts fresh and asks again. Without a check, output is unchanged. A page made entirely of invisible words still polls during the cover test.